The draw tool can read group results and print standings, but it has no way to run a knockout playoff after the groups. Organisers want to ask for one with `--playoff K` (the top K of each group go through), optionally with `--third-place`. The results file should then also carry how ties were settled and the playoff's own match results. The text and JSON output should show the playoff and the final standings. When a playoff cannot be made, the tool should refuse with every reason, not just the first, so the organiser can fix the input in one pass.

Today `readResults` does nothing unless a results file was given. When one was, it reads the file, hands it to `readResultsFile` and prints the first refused line as `name:line: message`. `render` then picks between the standings text (when results exist) and the plain export, or calls `eventJson` for JSON. Nothing here knows about a playoff, and `Options` now carries `playoff` and `thirdPlace`. The gap is that this file never passes those two fields on or shows what comes back.

I will give `readResults` a `Playoff` out-parameter and call the overload of `readResultsFile` that takes `{o.playoff, o.thirdPlace}`. A playoff can be asked for without any results file, because the bracket is still made from the groups. So the early return now happens only when there is neither a results file nor a playoff, and when there is a playoff but no results file, the reader gets empty text. `ok()` now also fails when there are refusal reasons, so it no longer means "no bad line". I therefore test `errorLine != 0` on its own for the line error. Then I print each entry of `refusal` through `complain` and only after that check `ok()`. That way every reason reaches the user and the run still ends with bad input. Because the line-error message dereferences `o.resultsFile`, I should confirm that empty text can never produce a line error.

In `render`, JSON gets a pointer to the playoff only when `o.playoff` is set. Without one it gets null, so `eventJson` keeps its group-only shape. For text, the playoff case calls the `standingsFileText` overload with the playoff and `seed.seed`. The seed probably feeds the bracket draw. It is assigned from `host.clock` before `render` runs, so it is current by then. `draw` needs a `Playoff` local that it threads through both calls. The results-only and export paths stay as they were.

Tests should pin down several cases. `--playoff` with no results file should still produce a bracket. Several refusal reasons should all be printed, each prefixed "the playoff cannot be made:", and the run should exit with the bad-input code. A line error should still be reported with its file and line. The JSON should have playoff data only when `--playoff` is given. Output without `--playoff` should stay byte-for-byte the same.